Processing a large batch file uses far too much memory. The whole batch file is read into memory before any line is processed, and the log of outcomes builds up in memory until the run ends. With a million lines that is tens of megabytes held for the whole run. Batch runs should read the file a bit at a time and write the log as they go, so memory use stays flat however long the file is. "Logs/LastBatchProcess.txt" should still be replaced only when a run finishes, and a run that ends on an error should leave the previous log untouched.

Today the BatchRun constructor opens the batch file and calls readAll into d->bytes. nextLine then walks that buffer, treating CR LF, LF or a lone CR as the line end. The log lives in a LogLines object that appends each encoded line to one QByteArray with CR LF between lines. finish adds a closing line, appends a final break, writes everything with saveFileAtomically, and returns the bytes. processBatchFile passes those bytes back to the command line, whose printLog splits them into pieces to print. So the input and the log are both fully resident for the whole run. The log() accessor also decodes the entire log into a QString on every call.

For input I plan a small line reader that reads 64 KiB pieces with QFile::read and keeps only the unconsumed tail in a buffer. The tricky case is a CR that is the last byte read: it may be the first half of a CR LF whose LF is in the next piece. Until more data arrives or the file is known to have ended, I treat such a CR as undecided. When a refill is needed, I drop the consumed prefix, keep the scan offset relative to the new buffer start, and mark the reader ended when a read returns nothing. A last line with no line end is returned whole. Position advances by the line length plus its break length, so position() and size() still measure bytes and progress reporting keeps working. The file's size comes from QFile::size at open time. atEnd is true when the position reaches that size, or when the file has ended and the buffer is used up.

For the log I considered keeping the in-memory buffer and writing it at the end, but that still keeps the log's full size in memory. Appending to LastBatchProcess.txt directly would clobber the previous log even when the run later fails. QSaveFile fits both needs. It writes into a temporary file beside the target and replaces the target only on commit(), so an error or abandoned run leaves the old log as it was. Each line is written encoded and followed by CR LF, which matches the old file's bytes, since those also ended with a break. Opening the log can now fail in the constructor, and I throw accessError, which is 75 as the header says. A failed commit in finish throws the same error.

With this, finish and processBatchFile return nothing. log() goes away, because there is no longer a whole log in memory to return. Any caller of log(), probably in the GUI's progress view, still needs a look and must switch to reading the file. The command line prints from lastBatchProcessPath after a successful run. Its printLog reads a piece and then readLine to finish the current line, so it also never holds the whole file.

Edge cases: an empty batch file is at its end immediately and produces only the opening and closing log lines. A file ending in a lone CR must not wait forever, which it won't, because the ended flag decides it. The stop message still uses d->lines.

Tests should cover LF, CR and CR LF endings, including a CR LF split exactly across a 65536-byte boundary. They should check that a final line without a break is still processed and that position() equals size() at the end. They should confirm that LastBatchProcess.txt holds CR LF after every line, including the last. A run that throws, such as a bad count, should leave a pre-existing log byte-for-byte unchanged. A log location that cannot be written should raise error 75.